The command-line packer and the other pack entry point each build archives with their own copy of the input handling, and the copies have drifted apart. The command-line tool measures regular files, streams their data at write time, and refuses an archive that would pass its largest size. The other path reads every input whole into memory, has no size limit check, and words its failures differently. Both should pack in one shared way: the same checks, messages and leave-nothing-behind output. The tool's exit statuses and verbose output must stay as they are.

Today `AddInput` in the tool does everything by hand. It checks the count against `QRV_MAX_RESOURCES`, opens the file, and catches a directory whether or not it opens. It guesses or forces the type, assigns the default starting ID, and refuses an input that would push the running `archiveSize` past `kMaxArchiveSize`. It then builds either a header-only record for a regular file or a whole in-memory record, and records its data path in `ResourceListOwner`. `WriteArchive` checks for an output name, an existing output and an empty list, then writes through `QRVSafeOpen`, `QRVWriteFileStreaming` and `QRVSafeCommit`. The other caller's `Pack` repeats a smaller version: it reads every file whole, writes with `QRVWriteFile`, and never checks the archive size.

I am moving this into a library class, `QRVPackBuilder`, with `Add` and `Write`, declared alongside the streaming writer. Both callers then share the measuring, streaming, size limits and safe output. I could instead keep the tool's code and have the other caller call the tool's helpers, but those print tool-specific text and return tool exit codes. A library type that returns a `QRVPackFailure` lets each caller turn failures into its own statuses and messages. The limit constants, the owner struct and the tool's includes of file_io.h, file_status.h and safe_output.h probably all go with it, since the tool no longer touches files directly.

The ID scheme differs between callers. The tool defaults the starting ID lazily and prints the type and ID under -v only once the type is known. So `Add` takes an `idFor` callback that is invoked after the type is determined and returns the ID. The tool's callback does the defaulting, the verbose line and the increment through `NextID`. The other caller just counts `id++`. The callback advances `nextID` before the record is fully read, but any failure ends the run, so that does not matter.

Statuses have to come out exactly as before. `StatusOf` maps each failure to the old code. `kTooLarge` covers both too many inputs and an oversize archive, and `kWrite` covers a write error; both fall to `kWriteFailed`, as the old code returned for all three. An input that changes mid-write used to end with `kCannotReadInput`, and the library reports that as `kCannotReadInput` too. The library prints its own failures, but `kNoType` is left unsaid so each caller can name its own way to give a type. The tool prints the -t hint and the other caller mentions its type argument. The missing-output-name check stays in `Run` before `Write`, since it is purely a command-line concern. I still need to check that `Write` tests an existing output before an empty input list, as the old order did, and that it still prints the no-inputs warning.

For the other caller, reading FIFOs or devices whole could block forever, so it gets `OnlyRegularFiles()`. Its explicit resource-count check goes away in favour of the builder's own limit, and its manual release calls vanish because the builder owns the records.

Tests should pin down every tool exit status. That means a missing input, a directory input, an untypable input (with the -t hint on stderr), too many inputs, an existing output without overwrite, no output name, and no inputs. They should also check that sequential IDs start at the default when none is given, and that -v still prints the type/ID lines and the success line. On the other entry point, a regular-file pack should round-trip, a FIFO should be refused without blocking, and an untypable file should report the type-argument hint.